Several test files each carry their own copy of the same JSON test helpers: parse text with a given reader and require end of input, capture a parse error's message, and, in some files, write a value to a string. Share one set of helpers so the copies cannot drift apart.

In this file, `read` builds a `json::Reader` over the text, calls `read_feedback_tracker`, and calls `rd.finish()`. `read_error` runs `read`, catches `json::ParseError` and returns `e.what()`, or "no error" if nothing throws. The dependency-graph, dedup, fragment and record-reader tests repeat this same pattern around their own reader functions. Some also have a `to_json` wrapper, and some pass a `bytes` flag to the `Reader`.

I'll put generic helpers in one shared header, under a `testing` namespace. They take the text, the reader or writer function, and an optional bytes flag. Each file's wrappers then become one-liners. `read_error` must keep calling `finish()` so trailing-input errors are still reported.

Passing the function in works directly with free functions like `read_feedback_tracker`. `Reader`-based lambdas or small adapters such as `read_probe_record` cover the odd cases, so I don't need a fixture class or a macro.

One detail needs care. This file's no-error sentinel is "no error", while the other files use "(no error)". The shared helper returns a single sentinel, so I need to check whether any assertion here compares against "no error" and update it to match.

The existing tests are the check. Round-trip results and exact error texts should come out unchanged after the switch.